Reading a section file reports every failure as "cannot open", even when the file opened fine and reading broke off part-way, or memory ran out on a huge file. Callers can't tell these cases apart, and the message misleads. There is also no way to read an already-opened C file such as standard input or a pipe. I want part-way failures reported as their own status, and reading from an open FILE* supported.

Today `ReadStatus` has only `CannotOpen` for anything the system refuses, and `OutOfMemory()` reuses it with its own message. A read that dies midway therefore looks like a missing file. I'm adding a separate status for a read that stops part-way, whether from an I/O error or memory running out, and narrowing `CannotOpen` to opening, including a path that names a folder. I'd rather not fold this into the error string, because callers switch on the status. The export path, the open command and the draw tool each need the new case next to `CannotOpen`. They can keep the same "文件导入失败" message for now. Failed reads take their text from errno, which fread doesn't always set, so I fall back to EIO when it is zero. Both `bad_alloc` and `length_error` while growing the buffer become the out-of-memory result rather than ending the program.

The new `FILE*` overload leaves the handle with the caller and never closes it. A regular file is read from its start, while a pipe or device is read from wherever it stands. Telling them apart probably needs fstat. Tests should pin down that a regular file read after its position has moved still returns every point, and that a folder path gives `CannotOpen`.